The random-flight checker misjudges where the top of descent lies, and two separate faults cause it. First, on a route that doubles back, a T/D in a turn past a fix is read as lying on an earlier leg, one passed just after take-off. The on-route test is too loose near a leg's ends. Second, the checker lays its expected path at the speed the aircraft has when the path is laid. On a long leg where the aircraft climbs or slows, the TO's turn is actually flown at a different speed, so the checker's arc no longer matches the real one. Both faults produce false T/D failures. The checker should place the T/D on the correct leg, and it should judge turns at the speed the aircraft flies them.

Today `along_route` treats a point as on a leg when the distance from the leg's start plus the distance to its end is within 0.5 NM of the leg's length. That is an ellipse around the leg. Near the leg's ends it allows far more than 0.5 NM aside: the ellipse widens to about 1.4 NM aside at 2 NM from an end. The function keeps the last leg that matches, so on a route that doubles back it should find the way-back leg. However, a T/D lying in a turn past a fix can fall inside the ellipse of an earlier leg and not on any later one. The checker then reads it as lying near the origin.

I will measure the point with the existing `beside` helper instead. It gives the distance along the leg and the distance off it, and I will require the point to be within `kOnLegNm` (0.5) aside and within 0.5 NM past either end. The distance along is clamped into the leg.

A turn past a fix needs its own rule, whether that is a fly-over, a reversal, or anything `FlownPath::turned_past` reports. The leg out of such a turn is joined from the turn's side, and it may be joined up to `kJoinAsideNm` aside within the turn's reach of the fix. Inside that reach, a point farther aside is in the turn itself, and the turn rules should judge it. So the result is reset to -1 there, and the turn cannot be credited to an earlier leg it happens to pass near. For this, `kTurnReachNm` has to be defined before `along_route`, so I will move it up. `kJoinAsideNm` also needs to be visible at that point, and I still need to check where it is declared.

The second fault comes from `lay_path`. It computes the radius once from the current TAS, and the path keeps that radius until the TO changes or the plan changes. Guidance now reckons turns at the speed flown, so the checker's arc has to follow. I will split the radius computation into `turn_radius`, record `path_radius`, and lay the path again when the radius differs by more than `kRelayRadiusShare` (1%).

A relay happens only while the aircraft is on the leg short of the TO's turn. That means the next uncrossed crossing must be the TO, and the TO must be farther than where its arc begins plus `kPastFromNm`. A new helper, `arc_reach_nm`, gives the arc's start distance: R·tan(t/2), capped at half of each leg. It returns 0 for a turn that is not flown by. Asked for a turn past the fix, it returns `kTurnReachNm` instead.

The FROM's turn constrains when a relay is allowed. A path laid from the FROM through a fly-by turn is relaid only once the aircraft is past that turn's reach. Inside a fly-by arc of the FROM the path is kept, as LNAV keeps the arc it began. In a turn past the FROM the aircraft's turn rate changes with speed as it goes, so there I relay from the aircraft's own position and pass a flag into `FlownPath::build` for it. That means `build` has to accept the extra argument. Because a relaid path may not start at zero along, `track.along` should start from `track.path.start_nm()` rather than 0.

Tests need to cover two cases. First, a route doubling back with its T/D in a turn past a fix must resolve to the way-back leg and not to the first leg. Second, a long climbing leg ending in a turn, and a climbing hairpin, must no longer report an arc mismatch, while the path stays unchanged round a fly-by arc already begun.